When a plot is repainted for only part of its area, such as a label's rectangle, the frame edges and scale tick marks are still drawn in full. Each one costs a draw call even when none of its pixels can land in the region being repainted. Partial repaints should skip frame edges and ticks that lie wholly outside the clip, the same way grid lines and labels are already skipped. Full repaints must look exactly as they do now. This keeps frequent partial updates cheap without changing what appears on screen.

The painting code keeps a `label_clip` pointer. When it is null, everything is drawn. When it is set, helpers such as `column_in_clip`, `row_in_clip` and `label_near` decide whether an element can touch the clip. In `draw_scale`, the dashed grid line and the tick are both inside the `row_in_clip(y)` test, so the tick is skipped only when its row misses the clip. Horizontally it still goes out even when `tick_x1..tick_x2` lies entirely left or right of the clip. In `draw_frame`, the four grey edges (bottom, left, right and the `x_sep` separator) are drawn with no test at all. On a partial repaint these calls are wasted, which is the gap to close.

I want one more helper next to the column and row checks. It takes a line's endpoints and returns true when the line's bounding box overlaps the clip, or true when there is no clip. It uses min/max of the endpoints so the direction doesn't matter. Several calls run from `bottom` up to `top - 1`, so y1 is larger than y2, and the bottom edge runs to `right + 1`. The comparisons are inclusive, matching `left()`/`right()` and `top()`/`bottom()` as the existing helpers use them. A box test is exact enough here because every line is axis-aligned, so its box is the line itself. For `draw_frame` I'll put the four edges in a small array and loop over it, rather than repeating the test four times. The pen stays set once before the loop. In `draw_scale` I'll move `setPen(tick)` inside the new check so a skipped tick doesn't change the pen. The dashed grid line keeps its current `row_in_clip` gating.

A test should check two things. With a null clip, every edge and tick is still drawn. With a clip that misses a given edge or tick, that line is not drawn, and a clip touching just its end pixel still draws it.